The comments on how saves reach the disk say what happens (one flush per file system, a temporary file renamed over the page, a write behind a journal) but never name the system calls or mechanisms behind each step. That makes the durability guarantees hard to check against the code or to reason about per platform. The comments should name them.

Today the header comment on the saves of one run says commit() flushes the group "one flush per file system where the system has one" and then renames each temporary file over its page. It does not say that the flush is syncfs or that the rename is an atomic one done with renameat on one side and ReplaceFileW on the other. The neighbouring headers have the same gap. overwrite only "flushes it to disk", and the in-place path speaks of "a journal" without saying what the journal holds. I am only adding these names in parentheses. The behaviour and the moments a page takes its new content stay as they are, so there is nothing here for a test to pin down.

I keep the wording parallel across the three comments. The atomic rename is named in the save path's comment and matched here. overwrite names fdatasync and FlushFileBuffers. The journal is described as a write-ahead log of the old and new bytes. I still need to confirm in the implementation that these really are the calls in use on each platform, so the comments do not promise more than the code does.